On a short screen the microcontroller board window cannot shrink. When the windows are tiled, its row stays as tall as its picture and crowds out the robot and the track. The board should draw smaller when room is short, with every part in place and still usable, and look exactly as before at full size.

Today FenetreCarteMicro has a fixed look. The tiling in MainWindow::tuiler can only bound the board's sizeHint to the screen, and its own comment says the board does not scale. I want the board window to take a scale factor, at most 1, and report it back. That way the tiling can choose the largest factor that leaves the robot its least height. The scaling goes in a separate MiseAEchelle helper, held by unique_ptr and only forward-declared in the header. The robot's top view probably wants the same kind of scaling, so sharing the helper makes sense.

There are edge cases. Texts must not fall below 7 points, so the board ends up a little taller than the factor alone gives, and the caller has to step the factor down until the board fits. The program path label should keep its exact font, so it fits at every scale whenever it fits at full size. The simple mode has to reset the scale to 1.0. A test should scale the board to 0.6 and check the geometry of the buttons, the LCD frame and the LCD transform, the pixmap size, that the layout has no defects, and that clicks still work. Back at 1.0, the size hint and the grabbed picture should be identical to the originals.